The blank screen, the WAIT period and the pause between trials often run a millisecond or more past their set length. This happens on a loaded machine or without real-time priority, because the OS wakes sleeping threads late. In a reaction-time experiment that error lands directly in stimulus timing. These intervals should end on time, within a small spin margin, whether they run on the real clock or on the test clock. Waits that need no precision, such as polling for a sound to finish, should not burn CPU to get there.

Today `PauseMs` hands the whole interval to `platform::SleepMs`, and the real-time `SleepMs` calls `std::this_thread::sleep_until`. `IsStopRequested` sleeps in `KEY_WAIT_SLICE` chunks through `clock.SleepUntilNs`. Each of these ends whenever the scheduler wakes the thread, and on a busy machine that can be a millisecond or more late. The file's own comment separates the two paths: `PauseMs` goes through the platform clock so tests can replace it, while `SleepMs` stays on real time for what the subject experiences. Both need the fix, and each has to stay on its own clock.

I plan to sleep until shortly before the deadline and then spin the last stretch. The platform side provides this as `SleepUntilPrecise` for `steady_clock` and as a `SleepUntilPreciseNs` virtual on `Clock`. `PauseMs` will call the clock's precise sleep with an absolute deadline of `NowNs()` plus ms, so a substituted clock still controls it. The fake clock's implementation of that method probably needs a look so that it advances virtual time rather than spinning. `SleepMs` will use the `steady_clock` version. In `IsStopRequested`, only the slice that reaches `end` needs to be exact. Earlier slices keep the plain sleep so the stop event is still polled without a busy wait. `WaitSoundEnd` polls repeatedly and gains nothing from precision, so it moves to a separate loose sleep that keeps the old behaviour, which avoids spinning on every slice. Non-positive ms still returns immediately.

Tests should check three things. With the fake clock, `PauseMs` should advance virtual time by exactly ms. `IsStopRequested` should return false at `end` and true once the stop event is set mid-wait. Sound-end polling should stay on the loose sleep.